The chart-handling code in the view (chart commands, their enable state, editing, recalculating and following the layout) reaches everything through the concrete document class: it takes the whole document and then asks it for its state, its resource charts and its shapes. That binds the chart view code to the full document type and its header, even though it only needs the document's state, its chart list and the chart-document seam. The chart code should depend only on those narrower parts. User-visible behaviour of the chart commands must stay exactly the same.

Today every chart handler in this file except AskChartSettings opens with a reference to the whole CTembraDoc taken from GetDocument(). It then walks doc.GetResourceCharts() and calls doc.GetState().GetNotifier() or doc.GetState().GetOperation(). It also passes &doc to DocumentSeam<IChartDocument>. FirstSelectedChart takes the whole document only to iterate its chart list. The only things actually used are the document state, the resource charts and the seam, so the include of TembraDoc.h is heavier than the code needs.

The fix is to have the view hand out those narrower parts. GetChartState() gives a CDocumentState, and GetResourceCharts() and GetChartShapes() give the parts directly. The seam is reached through state.GetDocument(), so DocumentSeam still gets the same underlying document object. The other chart files (the layout check, the band gesture, the chart picking) move the same way, so this file follows that pattern and does not invent its own. One alternative is to keep CTembraDoc and just forward-declare it. That would leave the chained doc.GetState() calls and the coupling in place, so I prefer the accessors. FirstSelectedChart becomes a function of a const CResourceCharts&, which is all it reads.

AskChartSettings is a special case. Inside the view class, a bare GetDocument() presumably resolves to the view's own typed accessor. I want the generic pointer here, so I call CView::GetDocument() explicitly. DocumentSeam already takes the base document, so nothing is lost. I should check that CView::GetDocument() returns something DocumentSeam accepts and that the typed override either goes away or is no longer needed.

Edge cases: the old code dereferenced GetDocument() without a null check in these handlers, and the new code dereferences GetChartState() the same way. So the null handling does not change, and I am not adding or removing guards. CheckLayout and IsLayoutCurrent in the other file do test for null and keep doing so. OnChartEdit must still redraw both the copy (old shapes) and the rebuilt chart through the same notifier, now state.GetNotifier(). OnChartRecalc must still unselect all charts after the loop, whether or not the seam is present. In OnUpdateChartCommand the chartMode test reads state.GetOperation().GetMode() against Op::kModeChart exactly as before. The counts of selected loading or earned-value charts and the total chart count gate the same commands. The constness matters here: OnUpdateChartCommand is const, so GetChartState() and GetResourceCharts() need const overloads, or at least must be callable from a const member. I need to check that in the view header.

Other work: the view header has to declare GetChartState, GetResourceCharts and GetChartShapes, plus their const forms where const members call them. They must be implemented against the attached document. Every file that used to get ResourceCharts.h or DocumentState.h through TembraDoc.h now has to include them directly. Here I add document/state/DocumentState.h, and ResourceCharts.h is already included. I also need to make sure CDocumentState::GetDocument() exists and returns a type DocumentSeam can take by pointer.

For tests, I want to pin down that behaviour is unchanged. ID_CHART_EDIT is enabled only in chart mode with exactly one selected loading chart, and ID_PIECE_EDIT the same with one earned-value chart. ID_CHART_RECALC needs chart mode and at least one chart. OnChartNew sizes the series from the shigen names. OnChartEdit on the first selected chart of a kind rebuilds it, deselects it and issues two redraws. OnChartRecalc leaves no chart selected. A build check that this file compiles without TembraDoc.h confirms the decoupling itself.